Received requests, and the buffers they pass through, can hold secrets such as passwords. When the server is done with them, that memory goes back to the allocator as it is, so the plaintext stays in freed heap memory. This covers decrypted payloads, decompression scratch space, and the request blocks that handlers receive. Each of these should be cleared before it is released. Callers that take a request from the receive path need a documented way to release it that does this.

Right now a request comes back from QELTCPServer_Receive as one block, and the session thread releases it with a plain std::free. Inside the file, Decrypt copies the plaintext out of the buffer that the AES layer allocated, then calls std::free on that buffer. The RequestBlock alias is a QELTCPBlock over QELTCP_REQUEST, and its cleanup probably ends in free as well. The transport cannot tell which requests carry a password, because only the handler knows that. So the reliable approach is to wipe every request block, the decrypt scratch buffer, and the copy that zlib keeps in its window while inflating.

I will route all of these through QELWipeFree. RequestBlock becomes a unique_ptr with QELWipeFreer, so any early-exit path in the receive code also wipes. The exported QELTCPServer_FreeRequest does the same for the block handed to callers, and the header comment changes from "free()" to point at it. Callers also need updating: the session thread should call it instead of std::free, and any other user of Receive still needs a look. Inflate moves off uncompress onto a z_stream with custom zalloc/zfree, which lets the window be wiped. It now demands Z_STREAM_END. Short input, or output that would exceed what was announced, counts as corrupt. avail_out is clamped to UINT_MAX. While I am in ReadLength I also make the tLastTime store a relaxed atomic, since the idle pass reads it from another thread.

Tests should check three things. A request decrypts and inflates correctly when it is freed through the new function. Truncated or oversized compressed payloads are reported as corrupt. A decrypt failure still returns nothing and leaks nothing.